Each vardek run today makes a lone METAFONT character whose box always sits on the baseline. That is not enough for building a usable font from several drawings. Every call with options should instead write a real font: a mark saying it is vardek's, the font parameters METAFONT expects, and an optional depth in millimetres. The depth should move the drawing down below the baseline and split the box into height and depth, so letters with descenders come out right. The classic three-argument call must keep producing exactly what it does now.

As I understand the writer now, it emits the comment line naming the output and the drawing, then mode_setup, one beginchar("Z", …) whose height is the whole drawing height and whose depth is 0, the pickup, the draws and the end. It writes no font parameters and no way to tell later that a file is a vardek font. The appending and replacing of characters that is planned across other parts of the program needs both. The settings therefore get a font flag and a depth kept as integer thousandths of a millimetre. Integers keep the three printed decimals exact and match the command-line parser, which accepts nothing finer than thousandths of a millimetre.

When font is set, a second comment line "% vardek-Zeichensatz" follows the first, and the font_* head comes after mode_setup. font_size and font_quad take the height, and font_x_height takes the height minus the depth. The space, stretch and shrink values follow from the height; for a 10 mm drawing they are 3.333, 1.667 and 1.111. The head ends with coding scheme "FONTSPECIFIC" and identifier "VARDEK". beginchar takes the height minus the depth as its height, and the depth as its own value. Every y coordinate is lowered by the depth. The compact writer has to do the same, fills included.

Two edge cases need care. A zero depth still prints beginchar's last field as a bare 0, as before. A depth equal to the full height leaves a height of 0.000mm# and x_height 0.000. I pin the whole file byte for byte, with the mark, the head and the shifted draws, for depths 0, 2.5 mm and 10 mm on a 10 mm drawing. I use two lines, one along the bottom and one up the right side, so that both the lowest and the highest shifted y appear in the output.